The view test harness only works with windows it loads itself, so tests cannot drive a window the program builds on its own. Its lookups also miss delegates that a view creates, because those are visual children rather than object children. Clicks depend on a single window and on QTest mouse helpers. Tests need to find, click and capture in any window, including inside list delegates.

Today find() calls findChild on m_root, or on m_window when there is no root. That only walks QObject children. Delegates of a ListView and other views are parented visually, so a lookup by objectName never reaches them. click() posts a QTest::mouseClick to m_window, so it fails for an item in another window. A comment in the implementation will note that QTest's mouse helpers assume widgets when those are linked. I will add attach(QQuickWindow*), which drops any owned root and window and points the harness at the given window. find() will go through a private findObject that does a breadth-first walk over both children() and childItems(). It keeps a seen set, because an item can appear as both kinds of child. It skips the root and window themselves, matches by metaObject inheritance, and treats an empty name as "any".

click() will send a press and a release QMouseEvent straight to item->window(), using the scene and global positions of the item's centre. It still returns false when the item is not visible or not enabled. Tests should find a delegate by name inside an attached window and click it there.